The HTML tokenizer collects every name, '=' and value of a tag before handing the tag on, with no upper bound. A page whose single tag carries millions of attributes can therefore make the parser take as much memory as it likes. The recognition needs a way to cap how many tokens one tag may keep. It also needs to learn afterwards whether anything was cut, so it can mark the page as overflowed instead of silently working on a truncated tree.

Today every token of the current tag goes straight into tokens_. There are two places that do this. AppendToken pushes the finished name or value. AttributeListState pushes a one-character token for '='. The vector is only cleared at tag boundaries and at the start of Parse, so its size is bounded by nothing but the input. The tree builder is getting Limits with a tagTokens field and an Overflowed() flag, and it will call the parser's cap before Parse and read back whether tokens were dropped.

I route both push sites through one PushToken helper. It appends only while tokens_.size() is below maxTagTokens_ and otherwise sets droppedTokens_. The default cap is the largest size_t, so existing callers behave as before. I prefer dropping the excess over aborting the parse. The caller wants a tree cut short plus a flag, and stopping mid-tag would leave the state machine and handlers in an odd place. Because the cap counts '=' too, a pair built from a dropped token may come out with a mismatched token sequence. How the attribute assembly copes with an odd token list still needs a look. droppedTokens_ must be reset at the top of Parse, since each call starts clean. A cap of zero should simply drop everything.

A test should set a small cap, parse a tag with more attributes than that, and check that DroppedTokens() is true and no handler crashes. The same page parsed again with the cap raised should report false, and a parse with no cap set should report false as well.